The dev file watcher checks for changed files only after a frame is drawn, so that frame still shows the old content. Now that the demo keeps playing while a reload builds, an F5 pressed during a reload should not be lost, and a file saved mid-reload should still trigger a reload.

Today `f_onFrame` counts frames, then adds `delta` to `m_sinceWatch`. Once `WatchSeconds` passes and `f_stamps()` differs from `m_stamps`, it calls `f_reload`, and only then shows the title. `f_reload` calls `m_program.reload()` and stamps the files afterwards. A reload now draws frames of its own, so those frames run the watcher again. `reload()` also refuses while it is already running, so an F5 arriving then is dropped. And stamping after the reload hides any save made while it ran.

I am moving the watch into a separate call that the program makes before drawing, and it skips while `m_program.reloading()`. An F5 during a reload sets `m_reloadAgain`, and the loop in `f_reload` runs one more reload. I take stamps before each reload and keep them for files already known, so a save made during the reload is seen at the next look. Files read for the first time keep their after-reload stamps. I could simply ignore F5 during a reload, but that throws away what the user asked for. Tests should check that one extra reload follows an F5, and that a mid-reload save is picked up at the next look.